The note history dialog has a private member named show(int) that displays the selected version. That name hides the inherited QWidget::show(), so code cannot open the dialog modelessly with a plain show() call, and readers may mistake it for the widget's own show. The version display needs a name that does not clash.

Right now frmNoteHistory declares a private show(int row) and connects QListWidget::currentRowChanged to it. It returns early when row is negative and otherwise displays that version. Because the declaration is in the derived class, C++ name lookup stops there. Any call to show() on a frmNoteHistory, with no arguments, fails to compile, since the inherited QWidget::show is hidden. Even where nothing breaks, the connect reads as if it shows the widget. Adding a using-declaration for QWidget::show would restore the overload, but it would keep the confusing name. Renaming the function to describe what it does is cleaner.

The rename has to touch both the header declaration and the definition, along with the connect call in the constructor. The body, including the row < 0 guard, stays the same. I still need to search for other callers of the old show(int), though it is private, so any callers are probably only inside this class. A test should confirm three things. Changing the current row updates txtVersion. The initial setCurrentRow(0) still shows the first version when one exists. A frmNoteHistory can be opened with show().